Writing many small files one by one with the atomic write is slow, because every file is fsynced and then its folder is fsynced too. A caller that writes a whole batch, such as thumbnails, and flushes the file system once afterwards pays that cost thousands of times for nothing. We need a way to replace a file atomically without the per-file flushes. The existing atomic write must keep its full durability.

Today write_atomic_from creates a temporary file next to the target and hands its descriptor to the write callback. It then calls full_sync on the descriptor, renames the temporary over the target, and calls sync_folder on the parent. On failure it unlinks the temporary. So every write_atomic costs two flushes. For a caller that writes a batch and then runs sync_file_system once before anything depends on the files, those flushes are pure overhead.

I could add a flag parameter to write_atomic_from, but that would push the choice onto every existing caller and make it easy to skip durability by accident. Instead I'll move the body into a file-local replace_file that takes a `flush` bool, gating both full_sync and sync_folder on it. write_atomic_from then passes true, so its behaviour stays exactly as it is. The new public write_atomic_unflushed, for byte spans only, passes false. The temporary's cleanup on failure and the rename ordering stay the same in both paths. The header comment must be honest that after a crash before the caller's flush, such a file may be empty. That is the trade the caller accepts.

Tests should check that write_atomic_unflushed replaces an existing target with the new bytes and applies the given mode. They should also check that a failing write leaves no temporary behind and the old target intact, the same as the flushed variant. write_atomic's existing tests should pass unchanged.